The controls header is tied to the Qt back end. It pulls in the native peer interface directly. The default peer of a plain control and of a form is created inside the Qt platform code. A generic helper for ignoring stored-but-meaningless properties sits in the controls header, though any class's streaming registration could use it. I want the control layer to depend only on an abstract toolkit. Peers should be made through that toolkit's widget set, and the ignore-properties helper should live with the property registration machinery. That way the class library can compile without knowing Qt, and another toolkit can be plugged in.

Right now the controls header includes "Peer.h" just to name TControlPeer in Peer() and CreatePeer(). CreatePeer's comment says it is implemented per class in platform/qt/. In practice the Qt forms file defines TControl::CreatePeer as a QtControlPeer around a QtPaintWidget, and TCustomForm::CreatePeer as well. So the generic class library only links against the Qt code. The peer interface also leaks native concepts: void* NativeWidget() and ChildContainer(), plus an Update() distinct from Repaint().

I'll forward-declare TControlPeer in the controls header and point readers at Toolkit.h. TControl::CreatePeer will move into the control implementation and call Toolkit().WidgetSet->CreateControlPeer(this). The Qt side will supply the widget set, and forms will go through a CreateFormPeer there. TControl::Update becomes Repaint(), so the peer no longer needs its own Update. HCURSOR becomes an opaque TCursorHandle pointer declared here, with the struct defined by the toolkit. That way cursor users need not see Qt.

RegisterIgnoredProperties moves next to RegisterProperty, taking <initializer_list> along. Its body moves into the class-info source. The local Ignore wrapper in controls disappears, and RegisterControlProperties calls the shared function. Callers that included the controls header only for that helper still need checking, though they probably get the registration header anyway. A test should confirm that a control created with the Qt toolkit active still gets a widget, and that a form gets its form peer with a client container. It should also confirm that ignored properties such as Anchors still load without error.